In the picture move editor, the "Help" button in the quality group always shows the literal English word "Help". The dialog's other captions come from the language section, so this one stays untranslated when another UI language is chosen. Its caption should come from the same language texts as the rest of the dialog. It should default to "Help" and be overridable by translators like every other entry.

BuildQualityGroup creates the help button with QStringLiteral("Help") as its caption, so the text is hard-wired. The labels next to it are built through MakeLabel with keys such as "MaximumScaleFactor", and those probably resolve through the dialog's language section. The button is the odd one out. Its object name and its m_widgets key are also "Help", and both are internal identifiers, so they should stay literal.

The fix is to build the caption with DefaultText(kSection, "Help"), the lookup the editor already uses for section texts. The language table from PictureMoveDialogTexts also needs a matching "Help" entry defaulting to "Help", with a comment saying it is the quality boxes' explanation, a message box. Without that entry the lookup probably has no default to fall back on, or translators would never see the key. I could route the button through MakeLabel-style helpers instead, but those make labels, not buttons, so a direct DefaultText call fits better. I'm also wrapping two overlong lines, the DrawRect signature and the source rectangle in paintEvent. That is formatting only.

A test should build the editor and check that the widget stored under "Help" has the text "Help" by default. It should then load a language section with a different "Help" value and confirm the caption follows it, while objectName stays "Help". I still need to check whether the message box the button opens uses a translated title too.